Every record's detail line on a report is placed as a fresh band of items. The page then looks up each item's font and shape in its own tables again, record after record, even though a detail line keeps the same layout and only its texts change. On long reports that repeated lookup is wasted work. Reports need a way to set up a detail line's layout once and then place it on the page again and again with new texts. The result must read back exactly as if the band had been appended with those texts, and it must not disturb the page's other items.

Today `PageItems::append` takes another list and, on every call, maps each of its shapes into this page's tables. For text and check shapes it does that through `fontIndex`, then through `shapeIndex`. Only then does it copy the items and their characters. The per-record detail path builds or places a band item by item, so every record of a report pays for those lookups. The layout has not changed since the previous record, so the page already holds every one of those shapes.

I want a template that holds the detail line's items once and that a page can stamp with new texts. The page remembers which template it stamped last and where that template's shapes sit in its own `shapes_`. That mapping stays valid because the shape table only grows. A later stamp of the same template skips the lookups entirely. Keying the cache on the address of a `PageItems` would be tempting, but an address can be reused once an object is freed. I will give each template a number from a program-wide atomic counter instead, starting at 1, so that 0 can mean "nothing stamped yet" on a fresh page. Stamping a different template in between simply rebuilds the mapping.

The texts need careful semantics. Item i takes texts[i] when it is a text or a check mark. Lines and boxes take none, even if a string is given for them. Extra strings beyond the item count are ignored. Items past the supplied texts keep the template's own text. Those kept texts run on contiguously in the template's character store from the offset of the first such item, so they can be copied in one go, with their offsets rebased. I also have to check the total length against the 32-bit character limit before resizing, the same way `append` guards it.

Some cases need to hold. An empty span must leave every item with the template's texts. A copy of a page carries the cached mapping along with its copied shape table, so the indices remain right for the copy. A fresh page must build its own mapping.

Beyond the page model, the layout needs an `addDetail` overload that opens the detail band and stamps the template at the left margin and the current y. The per-line helper that placed lineBand's items in place becomes unnecessary, so I will remove it. Its callers probably need to switch to the new path, and that still needs a look.

The test should compare stamped output against `append` of the equivalent band, through a description string that folds every readable property into one value. Putting a header first makes the page's font and shape indices differ from the template's. Stamping another template in between forces the cache to rebuild. The test should cover fewer texts than items, a text offered for a line, and no texts at all. It should then stamp again on a copy of the page and on a fresh page, checking that each one resolves shapes against its own tables.